The shape cache keeps each rendered shape as a full image of its box. Most of that box is clear: a ring's empty middle, for example. Those clear pixels use up the byte budget, so fewer tiles stay cached. Laying a tile also reads row by row out of that box. A tile that reaches past the picture's edge is handed to a QPainter, not laid by the cache.

Tiles should hold only their drawn pixels. They should still lay exactly as before, including when cut by the picture's edges.

Right now `layTile` checks whether `picture.rect()` contains the tile's box. If it does not, it draws the whole `tile.pixels` image through `paint()` with a reset transform. If it does, it walks `tile.runs` and reads each run out of the tile's scanlines. The runs already say which pixels matter, but the tile still stores every clear pixel around them. So the budget check in the cache counts memory that is never laid.

The tile is changing shape: a `QRect box`, the runs, and one flat `std::vector<QRgb>` holding the runs' pixels back to back. With that, `layTile` no longer has an image to give the painter, so the fallback has to go. Instead I cut each run to the picture myself. A tile is keyed to one picture size and was rendered within that picture, so this cutting should rarely happen, but it must stay correct.

For a run outside the picture's rows, I skip it and move the pixel cursor past it. For a run that starts left of 0, I move the source forward by the overhang and clamp `left`. I clamp `right` to the width. If a run lies wholly off one side, `right` ends at or before `left` and nothing is written. Either way, the cursor resets to the run's end, so later runs stay aligned.

I return early when the tile has no runs or the picture is null. That way `writablePixels()`, and whatever copy-on-write copy it may force, is not reached for nothing. `MakeTile` now takes the rendered image by const reference and packs it, so the call site stops moving it in. The cache's byte accounting probably needs to count the packed size (runs plus pixels), and I still need to check that `insert` does so.

A test should lay tiles cut by each picture edge and compare the result with the painter drawing the same shape.